During the helicopter finale, nothing on the minimap shows where the player has to go to grab the ladder. The finale's grip point should appear as a yellow mark on the minimap while the finale is running and disappear when it is not. Players currently have no guidance toward the one spot that ends the level.

Today the minimap draws its circle, the map, the heading mark, the shot marker and the waypoint marker in DrawMinimapMarkers, and it does not know the finale exists. g_HeliFinale already tracks whether it is active and where the ladder grip is, in m_bActive and m_vGrabPos. The simplest fix is to have the panel read those two fields. When the finale is active, it calls the existing DrawMinimapMarker with the grip position, the waypoint highlight size and an opaque yellow colour. Reusing that helper keeps rotation by heading and placement consistent with the other markers, so I avoid writing a new projection. An inactive finale must draw nothing, even if a stale grip position is still stored.

The test for this fills the automap white and places the grip at {0, 1240, 3000}, which is ahead of the origin. It samples the pixel where that point lands, at the map's centre column and some way up toward the rim. With m_bActive off, that pixel must not be yellow. With it on, the pixel must be yellow, checked with loose channel thresholds rather than an exact colour. The test has to restore both g_HeliFinale fields afterwards so other tests are not affected. The test file needs the HeliFinale header. I should still check that the fixture's default position and heading put the sample point where I expect.